We can send parameters to the encoder, but we have no way to know beforehand which write telegrams a send would produce. The comparison with the encoder needs to know what "Alles Senden" and the six send dialogs would write, in order. That includes the status bits that a send withholds because another function holds their position. Today the only way to find out is to actually send, and that also changes the run's status-bit owner table. We want that list computed for any group and item without touching the line or the run's table. It has to match a real send exactly.

Right now every send function in this file takes a Link and writes directly through detail::WriteParameter and detail::WriteValue. The status-bit helpers call AllocateStatusBit, which reads and changes the global statusBitOwners. The send order, the stop-at-first-failure chains, and the rule that skips a taken position are all tied to live telegrams and live global state. So the only way to learn what a send would write is to perform it. The new comparison scene shows what that costs: it has to save statusBitOwners around a real SendAll and restore it afterwards.

I could write a second, parallel set of "plan" functions that mirror SendPresets, SendLimits and the rest. But then the order would exist twice, including details such as debounce time only being sent when extendedMode is nonzero, the Tannenbaum nibbles-versus-sum choice, overspeed bringing its threshold along, and the scaling selection ending SendAll when it is above 2. The two copies would drift apart. Instead I write each send once against a small abstract destination with two operations: write a parameter's bytes, and allocate a status-bit position. One implementation wraps the Link and the run's table. The other records (Kp, WireBytes) pairs, reports every write as succeeding, and allocates in its own copy of the owner table. The public SendPresets…SendAll keep their signatures and route through one dispatcher on a SendGroup enum. PlanSend uses the same dispatcher with the recording sink.

For the recording sink to produce exact bytes, the value encoding has to be split from the link write. detail::WriteValue becomes EncodeValue(Kp, value), returning WireBytes, and the sink performs the write. For composite encodings EncodeValue now returns {0, 0, 0} instead of false. No caller here passes a composite Kp to it, but that is worth checking. The allocation logic moves into AllocateIn, which works on any OwnerTable. AllocateStatusBit keeps its contract by calling AllocateIn on statusBitOwners, so its behaviour stays the same: position 8 frees the owner's entry, anything outside 0 to 8 is refused, and a slot held by another owner is refused with the table left unchanged.

Edge cases. In a plan, a withheld status bit must be missing from the list just as it would be missing from the line. Because the plan's allocations are made in the copied table as it goes, an earlier limit taking position 3 correctly blocks overspeed at position 3 later in the same plan. Since plan writes always succeed, a plan covers the full send, while a real send may stop early. An invalid item, or a scaling selection above 2 in SendAll, makes Send return false partway through. PlanSend ignores that return value and hands back whatever was recorded up to that point, which matches what a real send would have put on the line. extendedMode becomes a parameter so a plan can ask about either mode, and the link path passes the global ExtendedMode.

The header needs the SendGroup enum, the PlannedWrite struct, and the PlanSend declaration, plus includes for vector, Catalogue.h and Encoding.h. Sink has a protected non-virtual destructor because it is never deleted through the base class.

For tests, I want to pin down that PlanSend for each group and item yields exactly the telegrams a simulated encoder receives from the matching real send, including BitNibbles versus BitCounts and debounce only when extendedMode is nonzero. PlanSend must leave statusBitOwners untouched. A position already held in the passed owners must suppress that status-bit write, as must a conflict between a limit and a function within one plan. AllocateStatusBit must behave as before.